The answer head parser and the request head parser each carry their own code for reading Content-Length and Transfer-Encoding, and the two disagree. An answer that carries both fields is accepted today, with the transfer coding deciding where the body ends. A client reading the same bytes could pick the other end and fall out of step with the proxy. Such an answer should be refused as bad, and answers and requests should read their body framing the same way so the two cannot drift apart again. Methods with lower-case letters should also be refused.

Today AnswerHeadParser reads framing fields itself. In startValue it matches "content-length" and "transfer-encoding" without regard to case. valueByte collects a plain decimal length up to INT64_MAX, or scans the coding list, and it tracks only whether the last coding is exactly "chunked". endOfField rejects a missing number and a second Content-Length that differs from the first. body() lets Transfer-Encoding win when both fields are present, and endOfHead always returns done. So an answer with both a length and a transfer coding goes through as if only the coding counted. A client that trusts the length instead would see the body end in a different place.

RequestHeadParser does the same job with its own code: lengthByte, codingByte, a Coding state machine that also walks parameters, and its own copies of chunked and maxLength. Two hand-written readers for one rule is how the answer side ended up more lenient. I don't want to patch the answer side into a third variant. I'll move the reading into one BodyFraming class that both parsers own. It gets startField(name), which reports whether the field is one it reads, plus valueByte, endOfField, contentLength(), and delimiter(), which gives length, chunked, ambiguous, or otherwise no delimiter. Each parser's Field enum then shrinks to a single framing entry, and the hooks simply forward to the framing object.

On the answer side, body() becomes a switch on the delimiter. length maps to Body::length and chunked to Body::chunked. Everything else maps to Body::untilClose, which covers a last coding other than chunked and the case with no framing field at all. endOfHead returns State::bad when the delimiter is ambiguous, and I'll add a short comment explaining why. The answer side deliberately does not reject a non-chunked last coding the way the request side does. A response is allowed to run until the remote closes, so that stays as untilClose. The request parser keeps its own stricter rule, and its class comment needs to say so. The header comments for both classes need rewriting to point at BodyFraming and not list the rules twice.

While I'm in RequestHeadParser, I'll widen the method check. It currently rejects only "connect" written in another case. A remote that takes "head" as HEAD would frame its answer with no body while the proxy expects one. Methods are upper-case, so I'll track a methodHasLowerCase_ flag as token characters arrive and refuse any method that has one. That is simpler than comparing against a list of known methods, and it covers methods longer than the eight characters kept in method_.

Edge cases I have to keep right inside BodyFraming:
- Repeated equal lengths were accepted before on the answer side and should probably stay accepted.
- Differing lengths must stay bad.
- Overflow past INT64_MAX must stay bad.
- A length with trailing garbage or a sign must stay bad.
- Coding matching has to stay case-insensitive.
- A coding that merely starts with "chunked", or extends it, must not count as chunked.
- contentLength() should only be trusted when body() says length.

I also need to check the code that calls body() and contentLength() on both parsers, since the meaning of ambiguous heads changes for answers.

Tests should pin down the answer side first:
- An answer with both Content-Length and Transfer-Encoding is bad.
- "gzip" alone gives untilClose, and "gzip, chunked" gives chunked.
- A lone length gives that length.
- Two differing lengths are bad.
- A head with no framing field reads until close.

On the request side, the existing framing tests must still pass through the shared code. New cases should show that "head", "connect" and mixed-case methods are bad, while upper-case methods longer than eight characters are accepted.